Expanding an SZDD-compressed update file today writes whatever length its header declares. A small or damaged file can claim gigabytes and fill the disk before anything notices. The expansion should be refused up front, with nothing written, when the declared size is out of proportion to the packed size or exceeds what the current update run may still use. The error should name the file, the size it would expand to and the size allowed. Cabinet extraction should follow the same rule.

Right now expandTo checks that the source is a file and parses the Szdd header. If the file is not compressed it copies it. Otherwise it opens a ReplacingFile and decompresses straight into it. The header's length is never compared with anything, so a few hundred bytes claiming 2 GiB are trusted. ExpandLZFile calls expandTo with no way to pass down how much room the update run has left.

I want one bounding rule that both this expander and ExtractCabinet can share, so I'm adding a static expansionLimit(packedSize, budget). It takes 100 times the packed size, clamped to at least 1 MiB and at most kMaxExpanded, and then to the budget. A negative packed size or budget is treated as zero. Checking the declared length against this limit before ReplacingFile is opened means nothing is written and no temporary file is left behind. That is better than counting bytes while decompressing, because the header already says exactly how much will be written. expandTo and ExpandLZFile both take a budget, and callers probably need a default for it. The cabinet extractor sums each file's declared length and compares the total against the same function.

The tests should pin down the table for expansionLimit: the 1 MiB floor, the ratio, the cap, the budget taking precedence, and a negative budget giving 0. They should also check that a header patched to claim 2 GiB fails with "would expand to 2147483648 bytes". Finally, ExpandLZFile with too small a budget should return empty, keep the packed file and leave the directory untouched, then succeed once the budget is large enough.